At zoom levels other than 1, the area where a click hits a control does not always line up with the image drawn for it. The edges can be off by a pixel, so a click on the last drawn row or column may miss the control, or a click just outside it may hit. The reported hit rectangle shows the same mismatch. Hit testing should use exactly the area that is drawn, at every zoom.

Today `HitTest` works out its own zoomed rectangle. It takes the console-space left and top (`m_rect` plus `m_imageOffset`) and truncates the left, top, right and bottom edges separately through a local `Zoomed`, so the width comes out as `Zoomed(left + w) - Zoomed(left)`. `Draw` does it differently. It places the image with `ScaledRect` and then sets the size to `Zoomed(size)`, which probably truncates left and width on their own. The two truncations can differ by one pixel, so the hit area and the drawn image drift apart depending on position and zoom. I want one way of computing this. The hit test should build the same rectangle `Draw` uses, `ScaledRect` of the image rect, and then take off `kCanvasMargin`, since points come in relative to the console rather than the window. `ScaledRect` probably adds that margin, but that still needs a check.

`QRect::contains` treats right and bottom as the last pixel inside, which keeps the old exclusive upper bounds. The `tested` rect becomes that same area. The page check on `m_parent` stays as it is. `Zoomed` moves into the shared header, so the file-local copy here has to go to avoid clashing with it. A test should take a control at a fractional zoom such as 1.5, at an odd offset, and check that every pixel of the drawn image rect, minus the margin, hits and that the pixel just past each edge misses.